Iterating through a progress iterator misbehaves when the wrapped iterable's own code reaches back into the progress machinery. If its `__iter__` or `__next__` steps the same sequence again, or if the source leaves its `with` block while making an item (which closes the progress iterator), the sequence can lose or leak its inner iterator, touch freed objects, or fail with a confusing "no attribute add" error. The sequence type can also be called directly, producing an object that walks nothing. Such re-entrant sources should work cleanly: the item already made is handed out, and the following step simply ends iteration.

Today `next_item` fills `sequence->state` straight from `PyObject_GetIter` on the borrowed `iterator->wrapped()` handle, then calls `tp_iternext` on the borrowed `sequence->state`. Both calls run arbitrary Python. A nested step from inside `__iter__` can set `state` first, so the outer call overwrites it and leaks one iterator. Inside `__next__`, a nested step can reach the end of iteration, and that end path probably drops the sequence's reference to `state` (and `close()` drops `source`), so the outer call keeps using an iterator that may already be freed. Finally `count_item` throws via `throw_no_counter` when the iterator was closed while the item was being made, so a source that exits its `with` block mid-item surfaces as an attribute error and the item is lost.

I hold my own references for each step: the wrapped object while its `__iter__` runs, and the state iterator while `tp_iternext` runs. After `PyObject_GetIter` returns, I check `state` again. If a nested step already set it, I drop the new iterator rather than overwrite. I could instead forbid re-entry with a busy flag. But the source is entitled to step the sequence, and holding references keeps its behaviour ordinary. The item goes into an owning `py::object` before counting, so an exception from the redraw still releases it without the hand-written try/catch. `count_item` now returns false on a closed iterator instead of throwing, and it holds `counter_object` through the redraw. `Iterator::close` must clear its fields before the final `reset_all_default` redraw, so that a redraw which closes again finds the iterator already closed.

A sequence built by calling its type has no owner and would walk nothing. So `sequence_next` treats `owner == nullptr` as ended, and the spec gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. That flag needs Python 3.10 or later, which I should confirm against the supported versions.

Tests should cover three cases:
- A generator whose body calls `next` on the same sequence, both on the first step and mid-stream, with no leak and no crash.
- A source that closes the iterator while yielding: its item comes out, and the next step stops.
- Calling the sequence type directly raises `TypeError`.